When a dot-matrix printout is sent to a port that has no printer set up, such as LPT3, it is quietly written to a file under the data folder, and the user is never told. The user then thinks nothing printed. The program should say where the printout went, giving the file's full native path.

Today, when no target is set for a port, PortTargetFor falls back to a File target at printer-output/<port>.prn under the data folder, and the bytes are written there without any message. I will mark that fallback as not mapped, so that a port nobody set up can be told apart from one that was deliberately pointed at a file. A printing helper will then build the notice. It returns nothing for a printer target. For a file target it names the file by its absolute path with native separators, and it words the message differently for each case: "No printer is set up for LPT3: …" for an unset port, and "The printout for LPT1 was written to …" for a port that was set up to write to a file. frmMD::writeToPort should show this notice through the form's usual message path after it writes.

In this form's test, I log in, clear the shown messages, and write a sample line to LPT3. The test should then check that the file under printer-output holds exactly those bytes, CRLF included, and that the last message matches the expected text with the native absolute path. The test removes the file before and after it runs. The printing tests separately cover the mapped case and the case where a printer gives no notice.